The statistics window cannot be reached from the menus. The "Anzeige" menu offers only the highscore, the rules and the about box, so players never see their results per person and kind of game. A "Statistik" entry is wanted there, after "Highscore anzeigen". Totals in the window should be written as on the score sheet, with a decimal comma and no thousands dot ("3220,0", not "3.220,0"). The window should be tested end to end: each line of the table, the chart's summary, and closing the window with its close box.

The migration test already reads a table and a chart summary in German. That text comes from a statistics window whose numbers use QLocale(German, Germany) with default options. That locale puts a dot between thousands, so a mean of 3220 comes out as "3.220,0". That does not match how totals are written on the sheet. I will set QLocale::OmitGroupSeparator on the locale the German() helper returns, with a comment on why, so every number in the window drops the dot at once.

The larger gap is getting to the window. The "Anzeige" menu holds "Highscore anzeigen", "Regelwerk anzeigen\tF1", a separator and "Über Wurfwummel", and nothing else. I will add a "Statistik" item between the highscore and the rules, with its own MM_STATS tag, and handle that tag by opening the window. The shell test that lists menu texts and tags has to change with it, or it will fail on the new item.

There is a test-only hook, ChartPoints, and the counts_ array in the chart gadget that feeds it. They exist only so tests can ask how many points each line holds. The chart already sets its accessible name and description from the data and announces a DescriptionChanged event. Checking that description tests what a screen-reader user actually gets, and it covers the point count because the summary states the number of games. So I will remove ChartPoints, Points and counts_, and not keep two ways to look inside the chart. Other callers of ChartPoints still need a check.

The new test seeds the database directly. It has four finished games and one with state 2, the game replaced by "Neues Spiel". Anna plays alone once, twice against a computer on "leicht", and once against Bernd. The expected lines pin the grouping by person and kind: "allein", "zu zweit", "gegen Leicht". They pin the order: Anna's kinds, then Bernd. They pin the singular and plural forms "1 Spiel"/"2 Spiele", "1 Sieg"/"0 Siege" and "1 Niederlage"/"0 Niederlagen". Wins and losses count only against whoever sat opposite, so the single-player line has none. The "gegen Leicht" line checks a split result: Anna wins 3000 to 2500 and loses 2000 to 2600. It also shows bonus counts summed over both games.

The summary pins two edge cases. The computer's totals do not count, only persons do, and the replaced game is left out. That leaves five totals: 3000, 2000, 4000, 3500 and 3600. Their mean is 3220,0 and the best is 4000. The date range is 14.11.2023 to 18.11.2023, so the replaced game's later end date must not widen it. The recent-average part shows "(5 Spiele)" when there are only five games. I use startsWith so the test does not depend on text after the parts it cares about.

The test opens the window through ChooseMenu("Statistik"). It finds the table and the chart by their accessible names, "Ergebnisse je Spieler und Spielart" and "Gesamtpunkte jedes beendeten Spiels". It reads the table through its accessible text interface and splits it on newlines, expecting exactly four lines. Then it closes the window with close(), as the close box would, and asserts the callback ran. That shows the menu entry really opens the window and the window can be dismissed.